GDB cannot use the emulated LPC2138 the way it uses a real board. The server advertises no memory map, so GDB's `load` treats flash as plain RAM instead of erasing and programming it. It also answers no `monitor` commands. A session therefore cannot put the chip back at its reset vector, cannot re-run the program, and cannot time code in processor clocks.

What is wanted: `load` should program flash the way the chip's flash takes it, and monitor commands should exist for `reset halt`, `reset [run]`, a `cycles` stopwatch that can be zeroed, and `help`. This lets a normal GDB workflow download, restart and measure without restarting the emulator.

Today `answer` returns an empty reply for anything it does not know, and GDB then does without it. qSupported offers only target.xml, sw/hw breakpoints, vCont and no-ack mode. Because of that, GDB's `load` falls back to X packets, which `write_binary` unescapes inline and hands to `target.write_memory`. qRcmd gets nothing back, so every `monitor` command fails. `stopped` sends the stop reply only when `running_` is set. `console` likewise emits O packets only while running. `interrupted` buffers an early '$' and keeps the program going.

GDB decides between flash and RAM writes from the target's memory map. Once the map says flash with a blocksize, GDB sends vFlashErase, vFlashWrite and vFlashDone instead of X. I build the map from the sector table. Runs of equal-sized sectors become one flash region each, with that size as blocksize, because GDB erases whole blocks before writing. The boot block from `kUserFlashEnd` to `FLASH_SIZE` is marked rom. RAM, FIO, APB and VIC are marked ram. The map is served in pieces through a generic qXfer helper ('m' while more follows, 'l' at the end, 'l' for an offset past the end). vFlashWrite carries the same escaped binary as X, so I pull the unescaping out into one function that both use.

`GdbTarget` gets defaulted virtuals for erase, program, done, reset and cycles, so targets that cannot do these refuse instead of failing to build. The emulator's target forwards them to its Impl.

vFlashDone can only be answered OK, yet it has lines to report. I keep them in `untold_lines_` and tell them either with the next monitor command's output or as O packets when the program next resumes. Monitor output goes out as console packets before the final OK, or before E01 for an unknown command, with a hint to use `monitor help`.

The subtle part is `reset run`. GDB receives OK for qRcmd and does not expect a stop, yet the program runs. While `unasked_` is set, a few things change:
- `stopped` sends nothing.
- `console` stays quiet.
- `interrupted` treats an arriving '$' as a reason to stop, recording that in `packet_came_`.

If the program stopped on its own first, `stop_untold_` makes the stop reply the answer to GDB's next resume packet (c, C, s, S or "vCont;") instead of running again. An exit or termination while unasked waits for GDB's next packet and answers it with W or X. `reset halt`, and a reset the target refuses because the vector checksum would stop the boot loader, do not resume. A bare `reset` counts as run.

Tests should pin down several things. The memory map needs the expected regions, blocksizes and correct m/l pieces at various offsets. vFlashWrite must decode escaped '#', '$', '}' and '*'. `monitor help` should list the commands, and an unknown or malformed command should give E01. Lines from vFlashDone should appear on the next resume or monitor command. After `reset run`, an arriving packet should stop the program and be answered normally. A breakpoint hit before any packet should be reported in answer to the next 'c'. An exit while unasked should answer the following packet. `cycles 0` should zero the count.